The bridge window's loop ends once no event stream has been open for a few seconds after one was. A reload that takes too long, or a second viewer closing its tab, can end the program. The loop should end only when it is told to terminate.

The bridge also checks credentials by itself. It accepts only the token, and only an Origin exactly equal to the base address, so a page opened under `localhost` is refused. Bridge requests should be accepted or refused exactly as the page server judges every other request, including its session cookie, with Origin allowed for any name the server's Host check allows.

The launcher also needs a start page that forwards the browser to the run's address, and a message telling the user to open that address when no browser is found.

Today `BridgeWindow` holds its own copy of the token and a `base_url_` set after the server starts. `Allowed` takes the token from the `X-ZK-Token` header or the `token` query parameter and compares it with `SameSecret`. It then requires any Origin to equal `base_url_` exactly. `Run` waits in 250 ms slices and watches open event streams through `streams_` and `had_stream_`, which `OnEvents` keeps. Once the count has been zero for longer than `kClosedAfter` (three seconds) after a stream had been open, it sets `done_` and leaves the loop.

That timeout causes the shutdown problem. An event stream ending looks the same whether the tab closed, reloaded slowly, or was only one of several viewers. I can't make that guess reliable, so I drop it. `Run` becomes a plain `cv_.wait` on `done_` or a queued task. `OnEvents` no longer counts streams, and its chunked provider loses the release callback that decremented `streams_`. `streams_` and `had_stream_` leave the class. I still need to confirm that `Terminate` sets `done_` and notifies `cv_`, because the loop no longer wakes by itself. I also need to check that the stream provider stops when `done_` is set, so that `Stop` is not left waiting on an open stream.

For the credential check, the page server now owns the token and the session cookie, and it refuses foreign requests before reading their bodies. A second token comparison in the bridge could only drift from that rule. For example, it would refuse the cookie the server accepts. So `BridgeWindow` takes only the handler, keeps the `PageServer*` it receives in `AddRoutes`, and asks `server_->Refuse` with a throwaway response. A null `server_` refuses. `MakeToken`, `SameSecret`, `token()`, `SetBaseUrl` and `base_url_` go, since the token is now handed to `PageServer` and the base-URL field has no remaining use. I could keep the exact base-URL Origin match, but the Host check already accepts `localhost` for the same port. Origin should use the same rule, so I strip a required `http://` prefix and pass the rest to `server_->IsOwnHost`.

Edge cases for Origin: a missing Origin still passes, because same-origin GETs and some clients send none. An `https://` or otherwise malformed Origin fails the prefix test. The same host with a different port fails `IsOwnHost`. A foreign name fails as well. Whatever `IsOwnHost` does with a trailing path or an odd case of letters, Origin now inherits it, which is the point.

`StartPage` builds a small HTML page that calls `location.replace` with the address, quoted through `ScriptString`, so the browser lands on the tokened URL. `NoBrowserText` gives the message to show when no browser can be launched. The caller that launches the browser probably needs changes to use both, along with whatever constructed the window with a token and set its base URL. The header comment about the loop's end must now say that it ends only on `Terminate`.

Tests should pin these things: own token with own Origin passes, `localhost` with the same port passes, another port or a foreign host is refused, and a missing or wrong token is refused. If the fixture allows, a request carrying only the session cookie should also be accepted. The test `Bridge` wrapper builds `PageServer` with the token and no longer sets a base URL. A further test could close every event stream and confirm the loop still runs tasks afterwards.